Moving a file or folder to the Trash fails on a fresh user account whose data folder does not exist yet, so deletes that should be recoverable just report failure. Sending items to the Trash should work even when that folder is missing.

MoveToTrash returns false if the path is neither a file nor a folder, and otherwise hands the path straight to QFile::moveToTrash. On Linux the Trash probably sits under the user's generic data folder (XDG_DATA_HOME). My reading is that Qt creates the Trash folders inside that location but not the location itself. On a new account, or in the muraltoctl tests, which point XDG_DATA_HOME at a "xdg-data" folder under a temporary home, that parent is absent and the move fails. I plan to call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) just before the move, and to add the QDir and QStandardPaths includes.

I prefer this to building the Trash folders myself, because Qt keeps ownership of the Trash layout and I only supply the missing parent. mkpath does nothing if the folder already exists. If mkpath fails, moveToTrash still fails and returns false as it does now. A test should run muraltoctl with XDG_DATA_HOME pointing at a folder that does not exist, trash a picture, and check that the call succeeds and the original file is gone.